The XLIFF reader misses two things that real files use. A group marked translate="no" does not lock the units inside it, so those rows show as editable when the file says they must not be translated. Files whose XLIFF elements carry a namespace prefix, such as "x:trans-unit" with xmlns:x bound to an XLIFF 1.x namespace, yield no rows at all. Units inside locked groups should come out locked, with the nearest "translate" deciding. Prefixed XLIFF elements should read like unprefixed ones.

At present onStartElement and onEndElement compare the raw element name against literals like "trans-unit", "source", "target" and "file". A prefixed name never matches, so a prefixed document is read as if it held no units. Locking looks only at the trans-unit's own translate attribute. A group's translate is never looked at, so the lock is lost for every unit below a group that carries it.

For names, I will track xmlns:prefix bindings per open element: a stack of (prefix, names-XLIFF) pairs plus a mark per element so that closing an element drops its bindings. Resolving a name scans from the innermost binding, which gives the right result when a prefix is redefined. Only bindings to the XLIFF 1.0, 1.1 or 1.2 URNs strip the prefix. A prefix bound to anything else keeps the raw name, so foreign elements still do not match XLIFF names. I have to call bind and unbind on every start and end, including empty elements, so the marks stay balanced. The end handler needs the same resolution. Since a target may later be written into a unit, the row remembers the unit's prefix so that new elements match the namespace.

For groups, I keep a stack of locked flags. A group is locked if its own translate is "no", or if it has no "yes" and its parent is locked. A unit's own "no" or "yes" overrides the group's. An empty group pushes nothing. The end handler must pop for non-empty groups only. Tests should cover nested groups with "yes" overriding a parent's "no", a unit's own "yes", prefixed and non-XLIFF-prefixed elements, and a prefix redefined inside a child.